The assistant's encryption mode page is tested only with mouse clicks on the DES and Triple DES radio buttons. Buttons can also be turned on through their accessible action or checked from code. Nothing checks that the session's encryption mode is written in those cases too, so a screen-reader user or a programmatic selection could leave the wrong mode in place. The tests should cover every way a button gets checked. The mode should be written once per change of choice. An unchanged choice should be written again only when clicked.

Right now encryptionMode drives each action with QTest::mouseClick on DESRadioButton or TripleDESRadioButton. Before each click it sets session->encryptionMode to -1, so the test can see that a click writes the choice even when nothing changed. That proves the clicked path only. If the page listens to a click signal rather than to the checked state changing, a toggle through accessibility or a setChecked call from code would go unnoticed. The same gap exists in the user rights radio button and the management tool buttons. So I'm putting a shared helper in check_routes.h, with turnOn and checkRouteNamed, that the other test files can use too.

In this test I let an action name its route. A bare "des" or "triple" still means a click. "toggle <button>" means the accessible action and "set <button>" means checked from code. The action is split on a space, the last word picks the button, and the first word names the route when there are two words. An empty name gives the click route, so the old rows keep their meaning. The spoiling to -1 stays before every action. That lets me encode "nothing written since the last action" as mode -1, and the data comment documents it.

The new rows pin down the contract. Triple DES reached by toggle or by code writes 1 with two reports. Going back to DES the same two ways writes 0 with three reports. Toggling the already-checked DES button writes nothing: the mode stays -1 and the count stays 1, because only a click rewrites an unchanged choice. Whether the page needs a fix to pass these rows depends on how it connects its buttons, and I still need to check that.